Three of the hostile-file tests (the long LIKE pattern, the left write-ahead log, and the print after a killed run) each repeat the same dozen lines. Each one registers the program objects, makes a temporary folder, writes a ten-person database and a design that merges it, and then runs the tool to print one copy. The copies have already drifted in small ways, and adding another merge case means pasting the block again. I want that setup written once and shared by these tests. Each test should keep exactly what it checks today.

Today each of the three tests builds its own FakeServices and calls registerProgramObjectsFor on it. It makes a QTemporaryDir and derives "people.db" and "merge.vlm" inside it. It writes a database, either writeDatabaseOfTenPeople or writeDatabaseOfTenPeopleInALeftLog, and writes a document from documentMergingPeople(database, 0, 9, …). Two of the tests then call runTool with the file, --print, a PDF path and --copies 1, sending the tool's output to "said" in the same folder. The killed-run test does the same for its second print. The only real differences are which database writer is used and whether a LIKE condition is passed.

I'll pull this into a small struct in the test file. Its constructor takes the database writer as a function pointer and the condition as a QString, with writeDatabaseOfTenPeople and an empty string as defaults. The registrations, folder, database path and file path become members, so tests can still reach merge.database, merge.folder and merge.file for their own checks. A const printOnce(pdf) method wraps the runTool call with one copy and the "said" output path. I prefer this to a gtest fixture class. The tests are plain TEST cases, and a value built with arguments lets each test choose its writer and condition at the call site. I also prefer it to a free helper that returns paths, because the temporary folder and the registrations must stay alive for the whole test, so they need an owner.

Member order matters. The database and file paths use default member initializers that call folder.filePath, so folder must be declared before them. The registrations come first so they are built before anything else and destroyed last, which matches the order of the local variables they replace. The constructor body then registers the objects and writes the database before it writes the document, in the same sequence the tests use now.

One thing still needs a look. When a test passes no condition, the struct now forwards an empty QString where the tests used to call documentMergingPeople with only three arguments. I should check that the function's default for that parameter is an empty string, or at least treated the same. Otherwise the left-log and killed-run tests would quietly merge under a different condition.

The killed run cannot use printOnce. It starts the tool directly through QProcess with --copies 32767 so that it is still working when it gets killed. That call stays as it is and only switches to the struct's file and folder. The follow-up print and the check that killed.pdf is gone use merge.folder. In the left-log test, master and logged must still be read after the struct has written the database but before printing, and that ordering falls out naturally because the constructor finishes first.

No new test is needed, since this is a pure restructuring. The existing checks are the pin, and they should all hold unchanged. The LIKE-pattern merge exits with status 0 in under 10 seconds. The left-log merge produces 10 pages and leaves the database and its -wal file byte-for-byte equal. The print after a killed run succeeds and removes the leftover run folder, its .lock and killed.pdf. If any of them starts failing after the move, the setup has changed in meaning, not just in form.